Eight touch widgets (buttons, keypad button, state and multi buttons, combo box, slider switch, numeric and ASCII inputs) each carry their own copy of the steps that ask the login prompt for a required level. The copies could drift apart, so the behaviour should live in one place that every widget uses.

Today each widget sets the required level through presshooks::setRequiredLevel, fetches presshooks::loginPrompt(), and, if a prompt exists, connects its own enterID(int) signal to the prompt's buttonOption(int) slot. It then emits enterID(2) and disconnects right away. HMI_Button already has askPrompt(int) for this, but the other widgets don't share a base that offers it, so they repeat the block inline. The widgets are unrelated QObject classes that each declare enterID, so one plain helper taking QObject* can't emit the signal. A template over the part type can, because each caller's enterID is reached through the concrete type. I'll put askLoginPrompt and requestLevel as templates in the presshooks header and include QObject there.

The edge cases stay as they are. With no prompt bound, the signal is still emitted but nothing is connected and nothing is disconnected. The connection lasts only for that one emit. Option 1 for login still goes through askLoginPrompt. Every call site becomes a one-line call. A test should check that the required level is set before the prompt receives 2, and that no connection remains afterwards.